Two runs that write the same output file at once, such as two tests or two jobs in one folder, both stage their data in a single shared temporary beside that file. They clobber each other's half-written data, and the renamed result can be corrupt. Each writer needs its own temporary so concurrent writes to one path stay whole.

Today writeFile stages every write in `path + ".part"`, writes the stream there, and renames it over the target. That keeps one writer's file whole or absent. The name is fixed, though, so two writers of the same path, even in separate processes, open and truncate the same temporary. One writer's rename can then publish the other's partial bytes, or fail because the file is already gone. I want a per-call name that still sits in the same folder, so the rename stays within one file system. I'll build it from `path + ".part"` plus the steady clock count in hex and the address of a local variable. The address differs between processes, and the clock separates calls close together in time. That avoids pulling in a platform process-id call. The address is probably not a hard guarantee, but clock and address together make a clash unlikely.

Tests that check nothing is left behind can no longer look for one fixed `.part` name. They should count entries in the folder that start with the file name plus ".part" and expect zero after both good and failed writes, with the old content kept on failure. The test that runs the sweep to CSV should get its own scratch output path, probably so it stops sharing an output file with other runs.